In the test suite, two tests build a fresh window and load a saved file into it: the save/reload round-trip test and the Ctrl+S "restart" test. Each repeats the same two steps by hand. I'd like that done one way in one place, so the next load-and-compare test doesn't copy the pattern again and the existing ones stay in step.

Right now the round-trip test calls make_form() and then load(*loaded, file_name). The Ctrl+S test does the same into a variable it calls restarted. Both then check that errors_ is empty and compare view_of against form_. The shared part is "new window, load this file into it". A private helper next to make_form and open_backtest, returning the std::unique_ptr<TForm1>, removes that repetition. It also lets the callers hold the result as const, since nothing after the load changes the window.

I'm leaving the errors_ check and the comparisons in each test. Those are assertions, and keeping them in the slot means a failure reports the test's own line. Putting QVERIFY into a helper that returns a value would also be awkward. Inside the helper I should still check QTest::currentTestFailed() after load, or confirm that load's own failures show up in the caller. As it stands, the callers go straight on to the errors_ check, which matches the current behaviour. No new test is needed: both existing tests should pass unchanged and still pin the loaded view and NumbersList against form_.